Several test files each define their own copy of a helper that searches for the modem, logs in and clears the messages. Because it is a void function that uses fatal assertions, a failed search or login only leaves the helper. The test then carries on against a modem it never reached and reports confusing follow-on failures. I want one shared way to do this setup. A failed search or login should stop the calling test at that point. Every test that needs a logged-in modem should use it.

Today the firmware tests and the settings-write tests each have a file-local Prepare(OperationsHarness&). It calls h.Search() and asserts that h.view.list has exactly one entry. It then calls h.Authorize(), asserts that the last message is "Авторизация пройдена успешно", and clears h.view.messages. In googletest, an ASSERT_* inside a void subroutine returns only from that subroutine. So when the search or login fails, the test body goes on. It sets texts, clicks buttons and waits on a session that was never opened. The useful failure gets buried under later ones. On top of that, the same code is copied in two places.

I'll move the setup into OperationsHarness, next to Search and Authorize, as a method that returns bool. It returns false if the list does not hold exactly one modem, and it skips Authorize in that case. Otherwise it authorizes, checks the last message against the success text, clears the messages either way, and returns the result. Each test then writes ASSERT_TRUE(h.SearchAndAuthorize()), and the fatal assertion sits in the test body where it actually ends the test. I could have kept the void helper and added ASSERT_NO_FATAL_FAILURE at every call site, but that keeps the duplicate and is easy to forget. The cost of the bool is detail: a failure no longer says whether it was the list size or the message text. I accept that for a setup step.

Every Prepare call in both files has to change, and both local definitions go. I still need to check that no other test file has its own copy. The tests should still pass against a healthy SimModem. For the firmware upload test, the expected message count of 2 relies on the messages being cleared after login, so the new method must still do that.